Loading a profile copies every sample list before parsing it. That is a decoded copy of TOP_MEAS, ZIJ_MEAS, TREND and SHORT_WAVES out of the document. These lists are long, and the lists devices write never contain references. The samples should be read in place, with the values read exactly as they are today.

Today GetElementText finds the element's first text child. It runs DecodeXmlText over it and returns a fresh std::string. Build then hands that string to ReadSamples or ParseValueList. For large sample lists that allocation and copy is wasted work whenever the text has no '&'. I want ProfileDocument to offer a std::string_view straight into pugixml's buffer. That lets the caller parse without a copy.

The catch is that the raw text is not the normalised text. It keeps line ends unnormalised, so a CR can appear where decoding would give a line feed. A CR produced by a reference, though, must not separate tokens. So the view is only returned when the text holds no '&'. Otherwise the method returns nullopt, and the caller falls back to GetElementText.

The parser then needs a variant that treats CR as a separator. A test should check that CRLF and lone-CR lists read the same as their normalised forms. I'll document that the view is valid only until the next Load or SetElementText. A missing element also yields nullopt, so the "not found" rule still holds.